The card parameters dialog works out the displayed time-expansion factor by dividing the stored thousandths by 1000 on the spot. The same conversion is repeated in several places across the program. This dialog should get its factor from the one shared definition the rest of the code now uses, so that all places agree.

The card parameters dialog now computes its expansion factor as start.timeExp / 1000.0. It then shows the factor as a whole number when it has no fraction, and otherwise with three decimals. The same thousandths-to-factor conversion, the handling of a factor of none, the real rate and the Nyquist frequency are all being moved to the shared TimeBase type, in Guano, FilterDescription, DocumentRates, CNorvaneDoc and others. I want this dialog to build a TimeBase from start.sampFreqHz and start.timeExp and ask it for ExpansionFactor(), so that the conversion lives in one place.

I use the plain constructor rather than Repaired(), because this dialog only reflects the card's own value. I should check what ExpansionFactor() returns for a zero or negative timeExp. If it matches the old division, the display is unchanged. Formatting and the floor check stay as they are, and the dialog needs the base/TimeBase.h include. A test should check that 1000 shows as "1", 10000 as "10", and a fractional value like 1500 as "1.500".